The program and the simulated radio each keep their own copy of the frame format: byte offsets in the record image, the record length, the "T1" kind, command prefixes, the first opening code, the guards' list bytes and two or three separate hex helpers. If one copy drifts, the two sides can still agree with each other while both talk nonsense to a real radio. I want one shared description of every frame and of the two-digit byte form that both sides use. I also want tests that check hand-worked wire text, so a shared fault cannot pass them.

Right now the wire codec sets up its own layout constants: kAddrHighAt, kShadAt, kModeAt, kIdCallAt, kShadListAt, kRFRecAt, kRecordLength of 67, and the raw 19/27/28… and 35/43/44… offsets inside kHalves. It reads hex through a private HexValue, which goes through ToDec and from_chars. It writes hex through Hex(value, width), which wraps ToHex(std::to_string(value), width). The simulator meanwhile has its own Hex2, a strict HexByte, its own kCommandPrefix, kFirstOpeningCode and kRecordFrameChars, and it patches frames at literal text positions like 4 and 2. The same byte layout is written down in two places in two styles, and nothing checks them against each other.

I'll move the layout into one shared set of named offsets, image_offset, and pull it into the codec with a namespace alias. Then MakeBuf, ConvBuf and kHalves read as at::Shad, at::RFrq, at::TNAC and so on. The first two bytes and the length byte come from shared frame constants rather than 'T', '1' and 67. The guard list bytes, 0xF0 and 0xF1 today, get names too, so the comment no longer bakes in "list 15". The hex helpers become one shared pair in codecs. HexPair writes two upper-case digits from a byte. HexValue keeps the lenient ToDec-style reading the codec already relies on, because ConvBuf masks with & 0xFF and must not change how it treats odd input. The simulator gets a strict reader for the text the program sends. I'm not trying to make the two sides share a parser. A lenient reader on one side and a strict checker on the other is what lets the simulator catch a malformed frame.

There are a few edge cases where a plain swap would change behaviour. WithChecksum used Hex(CalcChecksum(text), 2). HexPair takes a byte, so I cast, which is only right if the sum is never negative and fits in a byte. I'll say so in a comment rather than silently truncate. The NAC's first digit is written with width 1. Replacing it with HexPair would add a leading zero and break the three-digit NAC, so that one stays on ToHex(std::to_string(...), 1). It will still give more digits if the radio sends more than 15 there, as it does today. The talk-group bytes and RecordFrameText go straight to HexPair.

The opening request and the erase frame are built from pieces today, probably in the engine and again in the simulator. I'll give the codec one function for each. The opening request is the opening prefix, the code as a hex pair, and major/minor/rev as two decimal digits each. The erase frame is the erase prefix, the channel as a hex pair, and the suffix. Callers on both sides still need a look so they use these and the shared constants. The simulator's OpeningCode, OutOfRange and OverLong should take their positions from the prefix length and the offsets, not from literal 8, 4 and 2.

A test should pin down each of these, and the first rule is that expected text is never built by the code under test. For every command frame, I'll compare WithChecksum against a checksum worked out by hand. That covers both opening-request codes for version 2.6.0, and an erase of guard 1. I'll add whole record frames worked out from the byte layout in both directions, including a shadow with a non-trivial mode, CTCSS, DCS, talk group and NAC, and a guard whose list bytes get overridden.

For the hex helpers, I'll show that HexPair matches ToHex(std::to_string(v), 2) for all 256 values and round-trips through the strict reader. The strict reader must refuse lower case, wrong lengths and blanks. HexValue must keep its lenient answers.